When a save fails, the game always says that another application is accessing the data file and that the last data was not registered. That is wrong when the disk is full, the folder is read-only, or something other than a file sits where the save must go. It also never says which path is involved. The fatal load message likewise omits the file it could not read.

Save-failure messages should name the actual cause and the path, and should say whether the previous data is still intact. When the save stopped halfway, the message should say so. The load-failure message should name the file when it is known. When the game's own files (pictures, music) are missing, a warning should list them and say play continues with substitutes. Players then know what to fix.

Today `NoticeMessage` maps `Notice::SaveFailed` to one fixed Critical message, and it ignores why the write failed. `Notice::LoadFailed` builds the "Zelmor"-titled, iconless fatal text from `number` only. Neither uses `notice.path`, even though `Notice` already carries a path for other kinds such as PairNotMoved. The notice test table reflects this: LoadFailed is built with just the number, and there is a single SaveFailed row with the old wording.

The cause is that the storage layer reports only success or failure, and the notice has nowhere to put the reason. So I am giving `Notice` a `saveProblem` field of a new `game::SaveProblem` enum. Its values are HeldByAnotherProgram, DiskFull, NotWritable, InTheWay, Unfinished and Other. I am also changing the save call so it returns an outcome instead of a bool, which means the storage test's `Case::save` changes its return type too. I could have reused `number` with magic codes, as LoadFailed does with runtime errors. A named enum is clearer, though, and the switch in the message code then covers every case explicitly.

For the text, HeldByAnotherProgram keeps the old game's exact sentence, so the familiar case reads the same. The other problems get new sentences that put the native-separator path in via `Shown`, then "\r\n" and a shared line saying the earlier data is kept. Unfinished is the exception. The settings file has already been replaced and the new data file sits beside the old one, so the "kept" line would be false. Instead it says the save will be finished at the next start. New strings go through `QCoreApplication::translate` under a "Notice" context. The old sentences stay as plain literals. LoadFailed inserts a "ファイル：path" line only when `path` is non-empty, so loads with an unknown file look as before. FilesMissing is a Warning that joins the missing names with "、" under a line naming the folder.

The storage tests need a way to provoke each problem. That means a `FailAt` owned by the case for staged failures, and a held, locked file (via flock/fcntl on the handle) to get HeldByAnotherProgram. `FailAt` has to move above `Case` so that `Case` can hold one. Which errno values map to which problem (ENOSPC, EDQUOT, EROFS, EACCES, EISDIR and so on) lives in the storage code and still needs a careful look. Whatever raises SaveFailed must now fill in `saveProblem` and `path`.

In this test table I want one row per SaveProblem with its exact text and the Critical icon. I especially want the held row to show the old wording unchanged and the Unfinished row to show the missing "kept" line. The LoadFailed row should have a path and show the file line placed between the error number and the closing request. A FilesMissing row with two files should check the joined list, the folder path and the Warning icon.